A content filter can be handed a "canvas" input in three forms: a plain image, an image container, or a mask (content) container. Today the filter treats "canvas" exactly like "mask" and passes the variant straight on. When the canvas is a container, the filter graph's mask input gets something that is not an image, so the brushed mask is lost. Whatever form the canvas takes, the picture it holds should become the filter's mask. Separately, callers need a simple way to feed one filter's output image into a named input of another filter.

Right now `setValueForInputKey` has one branch for both "mask" and "canvas", and it forwards the QVariant unchanged to the "mask" export key. That is fine when the variant holds an `Image`. But a canvas is often an `OVImageContainerPtr` or an `OVContentContainerPtr`, and the downstream mask input expects an `Image`. Reading such a variant with `value<Image>()` most likely gives a null image, so the mask quietly vanishes. The fix is to split the branches. "mask" keeps passing through untouched. "canvas" is resolved to an `Image` first and then exported as "mask".

I'll write a small helper in an anonymous namespace that checks `value.metaType()` against the two container pointer types. For an image container it returns `container->image()`. For a content container it returns `container->imageContainer()->image()`. Anything else falls back to `value.value<Image>()`. A null container pointer should give an empty `Image()` rather than crash. I go on `metaType()` rather than `canConvert`, because shared-pointer types probably have no registered conversions, and an exact type match is clearer. I'm not checking whether `imageContainer()` can itself be null; I'm probably relying on the content container always owning one, and that deserves a look. This file needs the `OVContentContainer` header for these types.

I'm also adding a static `connect(source, target, key)` that sets the source's `OutputImageKey` value on the target under `key`, and does nothing if either pointer is null. The test exercises it alongside `GMXMLFilterParser::connect`, which suggests the parser has the same helper, so the two should behave alike.

The test should set all three canvas forms and check that the graph's root mask input equals the same picture each time. It should also check that a connected target ends up with a non-null mask whose extent matches the source picture.